When a watched registry key is deleted and then created again, the change notification has to carry on and report the key's return and any later writes beneath it. On Wine this fails. Wine never fires the deleted key's own notification, only its parent's, and the key's own only when subkeys are deleted with it. So when a key with no subkeys is deleted, the watcher never notices and goes silent for good. The watcher should keep working after deletion on Wine as well as on Windows, with or without subkeys.

Right now each WatchedKey holds a single opened key and its change event. Arm registers the notification. When the event fires, Rearm re-arms the key, and if the key is gone it falls back to the first path in the list that opens. That recovery depends on the deleted key's own event firing. Wine does not fire that event for a key deleted on its own. It fires the parent's event instead, and the key's event only when subkeys go with it. So on Wine a bare key is deleted without any signal, Rearm never runs, and the watch stays on a dead handle.

The list of paths already gives me the parent I need, as long as each path is an ancestor of the one before. I'll make that a stated rule in the comment on WatchedRegistryKey. Each WatchedKey then also opens the next path in its list that exists, stored as next with its own nextChanged event, and watches it for subkeys appearing and disappearing. When that parent fires, I check whether the main key still exists and replace it if not. I'm not adding a separate parent path to the struct, because the list already names the ancestors. I'm also not polling, since the thread is meant to sleep until something changes. OpenAndArm opens and arms both handles together. OnKeyChanged and OnNextKeyChanged handle the two events. WaitForChanges has to wait on twice as many handles, and must cope with a key whose list has no next entry, or whose next entry does not open.

The deletion test should be parameterised on whether the key had a subkey when it was deleted, since the case without a subkey is the one that fails on Wine. After the key is created again, the test should drain every pending signal before taking the last one. That way the final write beneath the recreated key is shown to produce its own fresh signal.